A few test files have lines that run past the line-length limit, or are wrapped differently from what the project's formatter produces. Running the formatter over them would rewrite them, so a format check cannot pass. Bring these tests into the formatter's layout without changing what any test does.

In this corpus test, two statements are out of the formatter's style. PasswordFor builds the password file path and passes it to quorvane_testing::ReadFileBytes on a line that runs past the column limit. The EXPECT_FALSE(reason.empty()) failure message is split in the middle of its streaming chain, in a way the formatter would not produce. The same problems appear in the certificate handler tests, the tool tests and the plugin tests, so this is one formatting pass across all of them, not a fix to any logic.

Wrapping these by hand is easy to get wrong. The better approach is to produce exactly what the formatter emits: break after the opening parenthesis of the call, and move the whole message stream onto its own continuation line. Then the next format run leaves the files alone. Behaviour must not change. The path, the "password-" + kind + ".txt" name, the message text and the EXPECT_EQ on "BAD_PASSWORD" all stay as they are. The existing tests are enough to confirm this, together with a formatter check that reports no differences.